If Esc is pressed right after a long operation such as Reverse starts, before its progress display has appeared, the operation should still be cancelled. The status line should read "Reverse operation cancelled." and the sound should be left untouched. Users expect Esc to stop the work at any moment, not only once the progress is on screen.

Today Esc cancels long work reliably only once the progress pane is visible. The existing tests exercise Cancel or Esc while progress shows. The gap is the short window after the work starts, when the pane is still hidden. A key press there probably goes nowhere, or to the view, and the work runs to the end. I want Esc to reach the running work as soon as the work starts, whether or not the pane has appeared yet. I do not want to make the pane show immediately instead, because a delay before showing progress is deliberate for short operations.

In the script test I run "start ID_EFFECTS_REVERSE" on a large wave, then "key Esc" straight away. It should pin down three things. Progress is "none" afterwards. The status says "Reverse operation cancelled.". History is "0 0 0", meaning the sound is unchanged. A shell-level test should also check that the pane was still hidden when Esc arrived.